The main window forgets everything when it closes. Each start it opens at its default size and position. It ignores whether it was maximised or minimised. The column widths of the four list views revert to their defaults. Users who arrange the window and columns have to do it again every session. The window should come back where the user left it, in the same state and with the same column widths, while still fitting the current screen. A maximised window on a small screen should also no longer be forced up to the minimum window size.

Today `Form_Load` only marks the form as refreshing and then runs `ProcessStartupParameters`. `closeEvent` accepts the event and does nothing more. No placement or column width is ever read from or written to `m_settings`. `Form_Resize` also applies the minimum size every time, frame margins subtracted, whatever the window state is. So a maximised window on a screen smaller than `layout::MinimumWindowWidth` by `layout::MinimumWindowHeight` gets a minimum the screen cannot satisfy. Nothing re-runs `Form_Resize` when only the state changes, so the minimum lags behind a maximise or restore.

My plan is to restore on load and save on close, both under one settings section. `Form_Load` restores the window placement first and then the column widths of `lista`, `listaS`, `listaE` and `listaK`, before the startup parameters are processed. Saving goes through a `Form_Unload` called from `closeEvent`. It writes each column width, then the state (Minimized, Maximized or Normal) and the outer rectangle, and finally calls `sync()` so nothing is lost if the process ends soon after. The pure work lives in the shared window geometry and placement helpers, not in the window. That work is clamping the stored rectangle to the screen in twips, building keys such as the column-width key from the list's object name and a one-based column, and choosing what to store. The window only gathers inputs and applies results. I also switch both `Twips` constructions to `twipsFor(this)` so every conversion in this window comes from one place, rather than calling `logicalDpiX()` directly.

The awkward part is the frame. The stored rectangle is an outer one, frame included. Before the window is shown, `frameGeometry()` probably has no real decorations yet, and a window manager may add them after `show`. If I place the window once and stop, it drifts by the frame size. I could instead store the inner geometry, or keep QWidget's own saveGeometry blob. But the stored format is plain text keys shared with the placement helpers, and the minimum size is already defined on the outer size. So I keep the restored rectangle and the frame size it was placed with. On each move, resize and show I compare the current frame with that size, and if it changed I place the window again. A single-shot timer of `FrameSettleMilliseconds` (3000) after show then clears the restored rectangle, so later moves and resizes count as the user's own and are never undone.

Edge cases follow from this. The frame correction must do nothing when maximised, minimised or full screen, because there the window manager owns the geometry. When restoring a maximised or minimised state, I place the normal rectangle first and then set the state. Un-maximising then returns to the saved normal placement. The minimum size becomes zero outside the normal state, and `changeEvent` re-runs `Form_Resize` on `WindowStateChange`, so the minimum switches on and off with the state.

For column widths, each list is walked by its model's `columnCount()`. A missing or unreadable stored value goes through `restoredColumnWidth`, which probably supplies a default. I still need to check that all four lists have distinct object names, or their keys would collide.

Tests should pin down a round trip: set a placement, state and column widths, close, then build a new window on the same settings and check they come back. They should check that a stored rectangle larger than the screen is clamped, and that a maximised window keeps a zero minimum while a normal one gets the layout minimum. A late frame change within the settling window should re-place the window, and a move after the settling period should stick. The test file probably needs the command dispatch header to drive the window through its commands.